The tests for the server environment variables (ORVANTIS_CHART_SERVER and ORVANTIS_NOTIFY_SERVER) have grown into a large table. It runs every case against both variables and pins the wording of each refusal reason. Most of that repeats the URL checks the server table above already covers, and any rewording of a message breaks it. I want a short, readable test that pins only the behaviour users rely on. A valid variable overrides the build's server. A set but wrong one, including an empty one, gives no server and an error that names the variable. An unset one falls back to the build's server.

Today ServerVariableTest is parameterised over nine VariableCase entries, and each one loops over both CHART_SERVER_VARIABLE and NOTIFY_SERVER_VARIABLE. For every pair it sets or unsets the variable and calls ServerVariableError. It checks that the result equals ServerEnvironmentError(), then either expects it to be empty or looks for the variable name and a reason fragment in it. Last, it compares ChartServer() or NotifyServer() with either the built-in default or the expected server. That makes eighteen runs, and twelve of them are tied to fragments such as "does not start with http://" or "no path".

The trouble is duplication and brittleness. Whether a string is a server (scheme, port range, path, host) is already pinned by the ServerCase table earlier in the file. The variable test adds little on top of that except the reason texts, and those are the part most likely to be reworded. What really matters at the variable level is narrower. A good value overrides the build and is normalised, so a trailing slash is dropped. A bad or empty value yields no server and never the default. The error names the variable. Unsetting brings the default back.

I could trim the table and keep it parameterised, but then each case would still carry a reason column and the dual-variable loop. A single straight-line test reads better. It sets ORVANTIS_NOTIFY_SERVER to "http://127.0.0.1:5000/" and expects "http://127.0.0.1:5000" with no error. It then tries "file:///etc/passwd", "127.0.0.1:5000" and "" in turn. Each should give an empty NotifyServer() and an error that begins with "ORVANTIS_NOTIFY_SERVER=". After an unset it expects ORVANTIS_NOTIFY_SERVER_DEFAULT. For the chart variable, one bad case is enough: port 0. That pins one reason text, "the port is not a number from 1 to 65535", so we still know the reason reaches the message. Unsetting should then restore ORVANTIS_CHART_SERVER_DEFAULT. I use the literal variable names, because those are what users type, so the test also guards the names themselves.

The edge cases I care about are the empty string, which is set and must not fall back, and cleanup. The test must unset each variable before moving to the next, so that ServerEnvironmentError() only ever sees one bad variable. Otherwise its report for the chart case could depend on the notify variable left over. The prefix check with rfind at position 0 pins the "NAME=" shape of the message without fixing the rest.

Once this test no longer calls ServerVariableError or the *_SERVER_VARIABLE constants, I need to check whether anything else still uses them before deciding their fate. The subprocess test below, where a bad variable ends the program with status 2 before any folder, window or request, stays as it is and still covers the user-facing message. This fits the wider trimming elsewhere. The stat-based unchanged-value profile test goes, and the unwritable-file cases move from lambdas to short shell commands.

The test should therefore pin override with normalisation, no server for wrong or empty values, the variable named at the start of the error, one reason carried through for the chart server, and fallback to the build defaults on unset.